Today the simulated meter always clears the passive calendar's activation time, making it read as "not specified", once it has activated that calendar because the time came. Some real meters keep the time as written after acting on it. The simulator cannot model those meters, so the client's logic that decides what to read after a write cannot be tested against them. The simulator needs an option for a meter that keeps the time. Such a meter must still activate only once for a given time, and again only when a time is written anew.

Right now `activateDueCalendar` checks attribute 10 of the calendar object. If that time is valid and not later than `meterClock.now()`, it copies attributes 6–9 over 2–5. It then overwrites attribute 10 with the "not specified" date-time octet string. Clearing the time is the only thing that stops the activation from firing again, because the check runs whenever the meter is asked next.

If I simply skip clearing the time, every later access re-copies the passive calendar into the active one. A client that writes a new passive name afterwards would see it become active at once, which is wrong. So when keeping the time, I need a separate record that activation has already happened. I'll put an `activationDone` flag on `ObjectState`, set it instead of clearing the time, and have the check return early when it is set. The flag must reset when a client writes attribute 10 of a class 20 object. That way, writing the same time again re-arms it, matching "activates again only for a time written anew". I'll add a `setKeepsActivationTime` setter that takes the mutex like the other setters. The default behaviour, clearing the time, stays as it is. `ObjectState` needs the new field, default false, and the header needs the setter and member.

A test should set keeping on, write passive attribute 6 and a due time, and advance the clock past it. It should then check three things. Attribute 2 now holds the passive value. Attribute 10 reads back exactly as written. A later passive write is not activated until the same time is written again. The existing test that expects the cleared time should still pass unchanged.